When the playback clock stalls near the end of a range and wakes up past it, the engine skips every remaining frame and goes straight to the finish. The last frame of the range is never posted, so the view stays on an earlier picture when playback ends. The last frame should always be shown, even if it goes out late, and only the frames before it should count as skipped. Normal skipping after stalls mid-range should stay as it is.

In MMX_SynchEngine::WaitNextFrame the frame to post is the one that belongs to the measured time: `due` is floor(t * m_fps), capped at `end` (m_startFrame + m_frameCount), and then clamped to the range from `next` to max(next, end). Everything between `next` and the chosen frame is added to m_skippedFrames. When a stall carries the clock past the end, `due` becomes `end`, which is one past the last frame, so the engine chooses the finish directly and the final picture never goes out. In the test's "end" case, stalling in the sleep after frame 44 resumes at 48 with 3 frames skipped, which is the behaviour I want to change.

The fix is to cap the choice at the last frame, end - 1, rather than at `end`. I write the upper bound as end - 1 only when end > next, and otherwise as `next`. That avoids an unsigned underflow and leaves the case where `next` has already reached the end unchanged, since max(next, end) was `next` there too. Mid-range stalls cannot reach that bound, so their results stay the same. In the test, the "end" case should now resume at 47 with 2 skipped. That frame goes out well past its boundary, so I give each case its own tolerance for the resumed frame: half a frame period for the mid-range cases, and half a second for the end case.